Widget tests that wait for a window to become active or exposed use Qt's default wait. On a slow or busy machine that wait can run out before the window manager catches up, and the tests fail spuriously. The waits should allow one shared, more generous limit across the suite.

Right now the paste-files tests call QTest::qWaitForWindowActive with no timeout. One call sits in the Screen helper's constructor under EXPECT_TRUE. The other is in NoLongerActsOnceTheScreenIsGone under ASSERT_TRUE. Both fall back to Qt's built-in default. Many other test files have the same pattern, for both active and exposed waits. A busy machine can exceed that default even though nothing is wrong, which gives flaky failures that don't point at real bugs.

I don't want to scatter a literal number across every file. Instead I'll put one constant, kv::test::patienceMs, in a small support header, support/Patience.h, and pass it as the timeout everywhere. Then tuning the limit means touching one place. The change doesn't alter what any test checks. It only widens how long setup can wait before giving up, and the waits still end as soon as the window is ready. Every caller needs the new include. qWaitForWindowExposed calls get the same treatment as the active ones.